Importing a data file into the in-memory document with ParseRead is slow, because every record is added node by node through the DOM. Import should be much faster and still give exactly the same document, including on failed imports. The old per-node path should stay reachable for comparison.

Today ParseRead builds the skeleton and then hands the parse straight to definition.ParseFile, so each record becomes a DOM node as it is read. ParseReadToFile already has a faster route: an XmlStreamBuilder that writes the records as XML text between the head and the closing "</data>" of the saved skeleton. I want ParseRead to take that route too, keeping the text in memory and parsing it back into the document at the end. That is quicker than patching the DOM one node at a time. So the builder's output becomes optional, and the BuilderScope setup moves into a shared RunWithBuilder, which both paths call. I keep a domImport flag, off by default, so the node-by-node path remains for tests and as a fallback.

The edge cases come from differences in what the document holds. An empty value is an empty text node in the DOM, but as text it leaves an element with no children. That needs HasEmptyTexts plus a restore step in AdoptGeneratedText. Indentation text has to survive the round trip. A failed run leaves elements open, so the builder has to close them all before the tail of the skeleton is appended, and the records read before the failure are kept. Tests should compare the two documents as saved strings, for both a successful and a failing input. They should check that the second P's Name has an empty text child, and that export reproduces the records read from the data file byte for byte.